In the results window, the period chooser stays visible and usable after switching to the per-pupil display. Picking a period there replaces the pupil's runs with the school's runs for that period while the pupil's sheet stays up. The chooser should be gone in the per-pupil display and return when going back to the time display.

Right now `Option2_Click` greys out `Option1[1..3]` when `displayMember_` is 2, but it never touches `Combo2`. `Combo2_Click` sets `state().ResultsPeriod`, checks `Option1[3]` and calls `Option1_Click(3)` whatever the display is. So a period chosen under the per-pupil heading brings in the all-runs period view beside the pupil's sheet in `Picture11`. I will hide `Combo2` in `Option2_Click` when `displayMember_` is 2. I only hide it, because the later `Option1` paths probably show it again for the period view. `Combo2_Click` still needs a guard, because the index can be set from code or arrive through a signal. In the per-pupil display it should put the combo back to `ResultsPeriod` clamped to 1..5, minus one, under a `QSignalBlocker` so it does not fire again, and then return. This is better than disabling, which still leaves the chooser on screen.

The test signs in, opens the all-runs view and checks that `Combo2` shows. It then switches to the per-pupil display and asserts the combo is hidden. Next it forces index 4 and calls `Combo2_Click` directly. It checks that `Label5` keeps the per-pupil heading, that the pupil's two runs and the sheet stay, that `ResultsPeriod` stays 3 and that the combo snaps back to index 2. Last, it returns to the time display and expects the chooser visible and the sheet hidden.